The mouse wheel does nothing on our value controls: a spinner, a thumb slider or a knob wheel ignores it, though users expect a notch to nudge the value the way an arrow key does. Make the wheel step these values. Where a control cannot move, because it is at its end, disabled, being designed, or has no value, the scroll should still reach a scroll area beneath it.

Today the base control overrides the Qt mouse press, move, double-click and release handlers but has no wheel handler. A wheel event therefore gets Qt's default handling, and the value controls never see it. I want the wheel handled once in the base class, with two virtual hooks for descendants: one says whether a step up (+1) or down (-1) would move the value, the other takes that step. By default the control takes no step, and the event is ignored so that it goes on to the parent, and a scroll area under the control keeps scrolling. If each control caught the event itself, that choice to pass it on would be repeated and could differ from control to control.

Touchpads send angle deltas finer than a notch, so I keep a member with the leftover angle that is not yet a whole step. I reset it when the turn reverses and whenever the event is ignored. A horizontal tilt and inverted (natural) scrolling are mapped onto the same direction. Before each step in a burst I check again that a step is still possible, and I stop if a step destroys the control.

The spinner always steps, through the same path as its arrow keys. The thumb control steps by its key step and the knob by one position, each only while the clamped value would change.

Tests should pin down these points:
- One step per full notch.
- Small deltas add up into a step.
- A reversal starts the count afresh.
- At a limit the event is ignored and reaches the parent.
- Disabled or designing controls take no step.